Comparing two synced states of a large library is slow. GitRepo::diff only compares two trees, but git still reads the whole index first, which runs to tens of megabytes in a library of thousands of chips. The diff should cost what the tree comparison costs, so library commands that diff stay fast.

Today GitRepo::diff runs git::diff_tree(root_, from, to) with the plain git_options(). Both sides are named commits or trees. The working tree and the staged state play no part, yet git reads the index anyway, and in a library of thousands of chips that index is tens of megabytes. I can point GIT_INDEX_FILE at a path under git_dir() that never exists. Git treats a missing index as empty and reads it at once. I name the file partwell-no-index so it is clear it belongs to us, and I must never create it.

I set this through extra_env on a copy of the options. Changing git_options() itself would hide the real index from status and commits. Passing a git flag is not the way either, because the index path can only be set through the environment. A test should check that diff still reports the same path changes and leaves the real index untouched. That means a status run right after a diff still shows the worktree changes.